Thumbnail prefetching runs its own hand-made worker pool, with its own locking, slots and look-ahead limit. The bitmap prefetch in the player and the photo read-ahead each carry another copy of the same logic. That means three places to get waiting and cancelling right. There is also a real gap: when the caller asks for the next thumbnail and no worker has started on it yet, for example on a busy machine, the caller just sits and waits. I want the caller to decode that photo itself instead. All three users should share one tested ordered-prefetch mechanism. The public behaviour otherwise stays the same: list order, the look-ahead bound, and Cancel ending everything.

Today ThumbnailPrefetcher starts WorkerCount(threads, paths) jthreads through StartJThread. Each runs Work() under m_mutex. A worker waits on m_changed until it is cancelled, until every path has been started, or until m_nextToStart is less than m_nextToHand + m_ahead. It then claims an index, decodes it with the lock released, stores the result in m_slots and notifies. Next() waits until the slot at m_nextToHand is done, moves the thumbnail out and notifies again so a worker may start one more. NextReady and Cancel use the same mutex, and the destructor cancels and then clears m_workers, which joins them.

The weakness is that Next() can only ever wait. If no worker has picked up the index the caller needs, the caller blocks on the condition variable even though it could decode the photo itself. The same handing-out-in-order-with-a-bound logic is written again, with small differences, in BitmapPrefetch (a pixel budget) and in the photo read-ahead (a claim flag and promises). All three now move to the shared OrderedPrefetch in platform/threads, which takes a count, a per-index producer and PrefetchLimits. I am not patching the wait loop here, because that would fix one copy and leave the other two.

In this file that leaves very little. A small Limits helper keeps the existing rules: the worker count is still WorkerCount(threads, paths), and itemsAhead is the caller's ahead when it is positive, otherwise twice the worker count with a floor of one. The producer lambda calls DecodeThumbnail on m_paths[index]. Next() keeps its own m_next cursor. It returns std::nullopt once that cursor reaches Count(), and otherwise returns Take(m_next++). NextReady becomes Ready(m_next), Cancel forwards to the prefetch, and the destructor becomes the default. Member order matters: m_decoded must be declared last, because its workers read m_paths. I probably need <thread> here, likely for the hardware count in WorkerCount; that still needs a look.

Some of this rests on the shared component, which I still need to check. Take must return std::nullopt after Cancel. It must also decode on the calling thread when no worker has claimed the index. Ready must be true at or past the end. Its destructor must cancel and join, so that the defaulted destructor still "waits for the workers" as the header comment promises. With zero paths, Next() must return nullopt without touching m_decoded. After a cancel, m_next still advances, which is harmless.

Tests should cover the following:
- Thumbnails come back in list order with any number of threads.
- An empty list yields nullopt at once.
- No more than itemsAhead decodes are outstanding beyond what has been taken.
- Next() completes even when workers are held back, by decoding the photo itself.
- Next() and NextReady after Cancel return nullopt and true.
- Destroying the prefetcher with untaken work neither hangs nor leaks.